The PCD reader ignores surface normals. A file that stores normal_x, normal_y and normal_z fields loads only its coordinates, so callers that want normals (as the PLY path now offers) get nothing from PCD input. When the caller asks for normals and the file has all three fields, the reader should deliver one normal per point it keeps, for ascii, binary and LZF-compressed bodies alike. The points read, the skipped-point counts and the failures must stay exactly as they are. A run that does not ask for normals should cost no more than it does now.

Today `make_layout` loops over "x", "y" and "z" and looks each one up in `layout.fields`. It fails the header if a field is missing or has a count of zero, and otherwise records its scalar type and field index in `layout.axis`. The three body readers pull only those axes. `read_binary` decodes them at fixed offsets inside each record, `read_compressed` reads them from the column-major LZF block, and `read_ascii` takes them by token index. Any other field is skipped without notice, which is why normals never reach the caller.

I'll turn that lookup into a small `find_field` lambda and use it for the axes and for normal_x, normal_y and normal_z. Normals count only when all three are present, so `Layout` gets a `has_normals` flag and a `normal` array. When I build the flag I call `find_field` before the `&&`, so a miss on one component does not skip looking up the others. A file with only some of the normal fields simply has no normals, and it still loads. Whether normals are actually read also depends on the caller, so I'll put the check in one place: `layout.has_normals && out.wants_normals()`. Each component is decoded as stored and rounded once to float with `single_of`, the same way the PLY side does it.

In the binary reader I don't want a per-record branch for a feature most runs leave off. The existing callback passed to `read_fixed_records` suggests one loop with a runtime test. Instead I'll make the body a template on `with_normals` and have `read_binary` pick one of the two instances. That keeps the loop for a run without normals free of normal offsets. The compressed and ascii readers already have a branch per point, so a plain `normals` bool is enough there. In the compressed reader, when there are no normals, the normal field indices stay at 0 and the columns and steps are set to 0. They are never used, but indexing field 0 is valid.

Several edge cases matter. A point whose coordinates fail `has_coordinates` is counted as skipped and must get no normal, so the normal is added only after `emit` succeeds. Then the normals line up one to one with the kept points. In ascii, a normal token that does not convert must not drop the point, because only the coordinates decide whether a point is read, so it becomes a quiet NaN. Reservations should mirror the point reservations. Binary uses `records_that_fit` with the record size, compressed uses `complete`, and ascii uses two bytes per token in `read_body`. A failed reservation or a failed `add_normal` returns `Failure::out_of_memory`. If a body fails partway, the normals may cover only some points. The appender's `finish` probably has to drop them then, and that is worth checking against its code.

The include of `input/text_tokens.h` looks unused by this file now. I'll drop it and confirm the build still finds everything the ascii reader needs. The appender side, with `keep_normals`, `add_normal` and `reserve_normals`, comes alongside in the core, and the PLY reader is getting the same treatment.

Tests should write PCD files in all three body kinds with normal fields whose values are derived from each point. The test helper can make normal_x the point's y and so on. Each normal then has to match the point it sits with, including when some points are skipped. A file missing one normal field should give no normals. Every stream in the fuzzer should be read a second time with normals kept. That second read must give the same failure, the same skipped count and bit-identical coordinates. The number of normals must be either zero or equal to the point count.